When Duskwatch stops on a critical error, the reason appears only in the error box and the station log. If it is started in a folder that is not a station, for example by a cron line in the wrong folder, there is no log, so nobody learns why it stopped. It may also leave files behind in that folder. Whoever started it should read the reason on standard error, including a note when no log could be written. A folder that is not a station should be left exactly as it was.

Today `Duskwatch::CriticalError` shows the box, writes the log line and closes with `kExitCriticalError`; nothing goes to standard error. In `FormCreate` the scheduler lock is taken before the station's configuration is checked. So a folder without `OrviGUI.ini` probably gets a lock file before start-up fails at the configuration step. I make `CriticalError` also print "Duskwatch: <box text>: Critical Error" to stderr. When the folder holding `station::LogFileName()` is not a directory, it adds a "no log written: … does not exist" line. In `FormCreate` I skip the lock as Unavailable when the ini file is missing. Skipping the lock is cleaner than taking it and removing it again on the way out.

For the tests, the existing parameterised critical-error test should also check standard error. I assume the station harness already sends the child's stderr to `stderr.txt` in its temp folder, which I still need to confirm. It should find the box text there and the words "Critical Error". That ties the stderr text to the same box text the log line and exit code already cover.

The case outside a station needs its own test, because the station harness builds a station and I need a bare empty folder. I run the binary through `os::RunAndWait` with the working folder, the stderr path and the environment set by hand: offscreen Qt, and `ORVI_FATAL_PAUSE_SCALE` set to 0, probably so the fatal pause does not stall the run. The test checks four things: the critical-error exit code, the exact "OrviGUI.ini not found" and "logs does not exist" messages built from the folder path, and that the folder is still empty. On failure it prints the first stray entry. The expected strings assume the ini and log paths are made by joining names onto the working folder; I should verify that.